The transfer window for an inscription does too much by itself. It drives the FTP client, configures and runs the SMTP exchange for the national notice, and waits on a nested event loop. Tests can only reach this behaviour by opening the dialog, and they need special hooks for delays. I want the sending work, meaning the ZIP upload to the region's folder and the email notice, to live outside the window. The window should only show connection state, progress and messages, and then close. The messages must keep their order, and the verdict must appear while the connection is still open.

Today TFen_FTPZip owns everything. It holds a QPointer<TClientFTP>, and a TSmtpCli it builds and configures at length in construireInterface, covering charset, encoding, headers, socket family and the rest. It also keeps a QEventLoop pointer (m_boucleMail) to wait up to m_attenteMailMs for the mail exchange, plus a MailRunning flag. The handlers are the ClientFTP1* and HtmlSmtpClient* callbacks, a lancer() helper that chains SMTP requests, and a static LigneAvis that formats the notice line. The test hooks setAttenteMailMs and setReglageClientFTP exist only because the logic sits inside a widget.

The root issue is that network protocol sequencing and presentation are fused, and the nested event loop makes ordering and teardown fragile. That is why the destructor has to call arreterAttenteMail. I'll move the work into a delivery-layer service, EnvoiInscription, constructed with the ConstantesDeploiement and parented to the dialog. The dialog then no longer needs m_constantes, the FTP/SMTP includes or the SMTP setup. It listens to the service's signals: etatConnexion, progression, messageAvis, verdict and termine. An accessor envoi() exposes the service to tests. That replaces the reglage hooks, because tests can configure the service directly. Those settings probably move onto EnvoiInscription, but that still needs a look.

I could have kept the nested loop and only moved the code around. But the real gain comes from letting the window react to signals and never block. The subtle part is message order. The service may emit a notice message and then a verdict back to back, while showing each one through Dialogues::afficherMessage is modal and can re-enter the event loop. So I'll queue display actions in m_file. aMontrer appends an action, and montrerFile drains the queue from the event loop, guarded by m_fileEnCours so a re-entrant call doesn't run a second drain. Closing the connection is also an action in that queue: on verdict I enqueue the message, then m_envoi->fermer(). That keeps the verdict visible while the connection is still open, and the close follows the acknowledgement. termine then goes to finDuTransfert, which closes the window.

The existing handlers keep their names but lose the sender parameters. ClientFTP1Connecte, ClientFTP1Deconnecte and ClientFTP1FTPUploadProgression(pourcentage, vitesse) become plain presentation slots, and montrerEtatConnexion takes the service's Connexion state and a text. FormActivate, TranferFTP via Timer1, FormCloseQuery and Bt_FermerClick stay. The header comment should say the send starts 1.5 s after the window appears, which is the behaviour I keep. The destructor becomes default, and any exchange still running (the notice waiting on its delay) dies with the service as a child object, with no further message.

There are edge cases. The window may be closed while items remain in m_file. m_fermee exists, but I still need to check that nothing queued runs against a closing dialog. A verdict can also arrive with no preceding notice message. Termine could come before the queue drains, and I have to make sure finDuTransfert doesn't cut off pending messages. The callers and the tests that used setAttenteMailMs, setReglageClientFTP or LigneAvis will need updating, and LigneAvis probably moves into the service. The window test harness is also being factored into a shared BancFenetre helper, which the principal-window test now reuses.

Tests should pin down a few things. Messages appear in the order emitted, notice before verdict. The verdict is shown before fermer() is called on the service. termine closes the window. Progress signals update Avancement. Connection state drives LedConnexion and Lb_Connexion. Destroying the window mid-exchange shows no extra message.